Before each write, the router's configuration is kept as a history version. That version does not record which host and which local IP address made the write. History is also gaining a version-control repository. If that repository fails to take a version while the file copy succeeds, the user hears nothing. The write should still go ahead, but the user should be told once.

Today KeepHistoryBeforeWrite calls history.Keep with a HistoryNote that holds only the router address text, the operation and the sending lines. When kept.ok is true it returns at once, and only a failed keep asks through message 41100 whether to write anyway. HistoryKeepResult probably now carries a repositoryError next to error, set when the timestamped file was written but the repository took no commit. That is not a reason to block the write, because the version is on disk. So I leave the return value true and only show message 41102 with the error text, using the exclamation icon. Repeating it before every write would nag, so I guard it with a historyRepositoryWarned flag on ShellContext, which still needs adding there.

I also fill the note with context.database.LocalHostName() and context.settings.ipAddressText, so HistoryNote needs those two fields after the sending lines. A test should check three things. A repository error shows the message once over several writes. The write still proceeds. A true file-keep failure still asks the yes/no question.